A central can send a monitor an acknowledge or an audio-pause request for an alarm. Today the monitor's publisher just counts such commands as refused and says nothing back. The central therefore cannot tell whether a request was carried out, refused, or lost. The monitor should hand these requests to whoever owns its alarms and answer each one on the reply topic. The answer should say either that the request was done or why it was not: no such alarm, not supported, or not done. The central must only show an acknowledgement once the monitor confirms it.

At present `SessionPublisher::Command` decodes the payload and handles confirmations and resends. For `CommandKind::Acknowledge` and `CommandKind::AudioPause` it only increments `m_refusedCommands`, and a comment says these are not yet wired here. The publisher knows which alarms are active, in `m_active`, but it does not own the alarm logic or the sound. It cannot acknowledge or silence anything itself. The central side is gaining per-request tracking with a timeout. That tracking is useless unless the monitor replies.

I don't want the publisher to depend on the alarm engine or the audio code. So I'll give it a small struct of optional callbacks that the owner sets. One is `acknowledge(slot, alarm)` and the other is `pauseAudio()`, and each returns whether it worked. If a callback is unset, the answer is `not-supported`. That way a monitor that isn't wired up still replies honestly instead of staying silent. Replies go out through one `Answer` helper on `MonitorTopic::Reply`, not retained, at least once, carrying the command's request number. The error strings become named constants, so the central and the tests agree on them. A reply that says "not done" still counts in `RefusedCommands`, so I'll widen that accessor's comment.

For an acknowledge, I first look up the active alarm by slot, session and id. If none matches, the answer is `no-such-alarm`, and that check comes before the handler check. A central that acknowledges an alarm clearly has it, so I mark it confirmed even if the handler later fails. If the alarm is already in the Acknowledged state, I answer ok without calling the handler again. Otherwise I copy the event, call the handler, and on success publish an Acknowledged event through `Alarm`. `Alarm` needs a time point, so `Command` now takes `now`. Every caller changes with it: `NetworkLink::DeliverCommands` and the test drivers pass `PublisherClock::now()`. I copy the slot and the event before calling `Alarm`, because `Alarm` probably changes `m_active` and may invalidate the iterator.

`UnconfirmedAlarms` currently returns bare events, which lose which slot they belong to. Ids are only unique per slot and session, so I'll return `AlarmSnapshotEntry` with the slot included. Any callers of it still need a look.

Tests should check each reply case. An acknowledge for an unknown alarm gets `no-such-alarm`. With no handlers set, both kinds get `not-supported`. A handler returning false gets `not-done` and raises the refused count. A successful acknowledge publishes the Acknowledged event and replies ok with the right request number. A repeated acknowledge replies ok without calling the handler again. After any acknowledge request for an active alarm with an acknowledge handler set, the alarm no longer appears in `UnconfirmedAlarms`.